When decompressing a file with "verify before replacing" turned on, the output is checked only after everything has been written. The whole temporary file is then read back in a second pass, so large files take noticeably longer. The check should run while the output is being written, and it should catch bad writes just as reliably.

Right now decompressRange hands the writer's device to pumpThrough and hashes the plain output into plainDigest. Once everything is written, it calls verifyWritten with an empty head and no inverse, which re-reads the entire temporary file and compares its hash. That serial second pass is where the time goes. I plan to change pumpThrough so it takes a ByteSink instead of a device pointer plus an output digest. Decompression will then write through a CheckedOutput. It buffers roughly one piece, writes it, and queues a read-back comparison on a single-thread pool, so checking overlaps the work. finish() writes whatever remains and then waits for every pending check.

This leaves verifyWritten used only by the encrypt path, which always passes an inverse. Its parameter can become a reference. compressWhole switches to writeTo(writer.device()). When there is no writer, the output goes nowhere, and that still has to work for the bad-input probe. Tests should cover three things: a write failure still returns WriteFailed, a corrupted temporary file fails finish(), and a disabled verify skips the pool.